When an object's attribute storage is converted from per-attribute .DAT files to the single record file, the new record file and the wipes of the old .DAT files are opened with plain attributes, even while the object's lock is held. Other object-file opens are being taught to pass that lock-held status on. Conversion should pass it on the same way, so its opens don't diverge.

Right now convert_attribute_storage does two kinds of opens. It builds the temporary record file with attributes.create(temporary), and then wipe_values walks directory\*.dat and calls wipe_file(file) on each entry. Both opens end up with FILE_ATTRIBUTE_NORMAL, whether or not the object context holds OBJLOCK.FDB. The readers and writers elsewhere now ask object.open_flags(), which adds FILE_FLAG_PATH_HELD while ctx.lock is held. A path-held open skips the extra path lookup because the lock blocks any rename of that file or of a directory above it. Conversion should make the same promise.

I'll pass object.open_flags() to record_file::create and give wipe_values a DWORD flags parameter that it forwards to wipe_file. The flags can't be fixed to the path-held value, because conversion might run without the lock and object_file_flags already handles that case. The flags are ignored by publish's rename and flush_directory.

Tests should convert an object under a held lock and without one. In both cases ATTRIBS.FDB should hold the values, and the .DAT files should be gone or left harmlessly behind.